The lookup and index functions over the live and static aircraft records can only be used safely from the main worker. Today their declarations in this header do not say so. A caller on another thread, or a caller that does not itself hold the main-worker role, compiles without any complaint and only trips a runtime assertion, if it trips one at all. The header should state the thread role each function needs, so that Clang's thread-safety analysis flags a wrong-thread call at compile time, the same way it already does for the guarded globals these functions touch.

Every function in this header reads or rewrites g_liveAcs, g_staticAcs, or the object-id and hexid position indexes kept beside them. The implementations in the index file call gf_assertMainWorker, so the rule is already enforced, but only when the code runs. Elsewhere the project marks data with GUARDED_BY(g_mainWorkerRole), for example g_flightPlanFolder. These lookups were left unannotated. As a result, callers such as lf_onInRange and lf_recordOfEntry carry no requirement the analyzer can check, and the chain breaks at this header.

I'll annotate each declaration with REQUIRES(g_mainWorkerRole) and include foundation/thread_roles.h so the macro and the role are visible here. I'll leave the assert calls in place, because the static check is optional per compiler and the runtime check still covers that case. gf_clearLiveObjectIndex stays without an annotation in this step. It probably runs during shutdown or reset, where the role may not be held the same way, and its callers need a look before I tie it to the role. Annotating only the definitions would not be enough, because callers check against the declaration they see.

Once the header requires the role, each caller has to require it too, or the analyzer will complain. That means adding REQUIRES to the event handlers, the creation counters, the index structs' rebuild, sync, checked and holds, lf_positionOf, and the air-path planning functions. The test is a clean build with -Wthread-safety and no new warnings. Ideally there is also a check that a function without the role calling gf_liveAcOfHexid is rejected.